In the sqlite3_step interposer used for crash testing, the local variable that holds the ZADORUVO_KILL_COMMIT environment value is named `spec`, which says nothing about what it holds. It should get a name that says it is the kill point, so the commit-kill hook is easier to read. Behaviour must not change.

The hook forwards any statement that is not a commit straight to the real sqlite3_step. For commits it reads ZADORUVO_KILL_COMMIT and parses either a "before:" or an "after:" prefix with strncmp. It takes the number after the prefix with atoi into `at`, and `before` records which phase was asked for. It then compares `at` against an incremented commit counter `n`. The variable holding the raw environment string is called `spec`, which is vague. I am renaming it to `killAt` so the name says it tells where the commit gets killed.

This is a pure rename. The null checks, the prefix lengths 7 and 6, the offsets passed to atoi, and the counter logic all stay exactly as they are. I only need to update the uses in this block. Anything else in the file or project that refers to a `spec` variable in this scope probably does not exist, but a quick search is worth doing. No new test is needed. The existing kill-at-commit tests for both "before:" and "after:" should pass unchanged, which confirms the behaviour is the same.